The main window can't yet draw problem sets. Clicking a pattern label, entering or leaving pattern edit mode, and the two print buttons and menu items have no procedures behind them, so the window is mostly inert. Once drawing exists, closing the window mid-set must not tear it down under a running generation. The set should stop, and the window should close after it returns. Leaving edit mode with unsaved changes should still offer to save. Clearing the lists should also drop any fraction rows that belong to them.

Right now the constructor builds menus and controls, sizes the window and stops there. Nothing connects Label1, the pmk and pme items, Image1, Image2, Command1, Command5, Command7 or Combo13 to anything. ClearLists empties only List1 and List2. I want the generator members built in the constructor's initializer list. The whole-number generator takes the window's generation hooks. The fraction generator reports through a plain OK message box with a title. After CreateControls has made every control, one call wires the handlers. ClearLists leaves this file and goes where the lists are handled, so it can also clear the fraction rows.

The save question needs splitting. SaveUnsavedPatterns returns early when nothing is unsaved and Label13 isn't showing the unsaved text. Leaving edit mode checks Label13 itself and should then go straight to the question. So I pull the question, and the write after it, into AskToSavePatterns. SaveUnsavedPatterns keeps its guard and calls it. The Yes/No answer and the write outcome stay as they are now.

For closing, the risk is a close arriving while a set is being drawn. The close sequence could destroy lists and panels the generator still writes to. So closeEvent first checks Busy(). If drawing is under way, it sets m_closeAfterDrawing, asks m_problemGenerator to cancel, ignores the event and returns, ahead of the existing m_closing guard. The drawing code probably has to look at that flag when it returns and close again, so I need to check that path.

A test should close during a long set and check three things: the first close is refused, generation is cancelled, and the window closes afterwards. It should also check that a second close while busy doesn't start the save question. Finally, leaving edit mode with Label13 unsaved should ask exactly once.